The game's sounds have no end-to-end test. Nothing checks that clicking New Game really plays its jingle, that a new sound cuts off one still playing so two never overlap, or that each play reads the sound file from disk afresh, so that swapping a WAV in the game folder takes effect on the next move. I want a test against the real program and a real, private sound server that checks all three. The game must also keep running, silently, on a machine with no audio output.

Today `QtPlatform::play_sound` drops the previous `QSoundEffect` and builds a new one for every play. Its own comment says this is what cuts a sound still in progress and what makes the file be read anew. Nothing in the end-to-end suite checks either claim. The other end-to-end tests run the real binary through `Run`, and I want this one to do the same. A fake `Platform` would only prove that `play_sound` gets called. It would not prove that Qt Multimedia actually opens a stream, closes it early, or picks up a changed file.

To watch streams from outside, I start a throwaway pulseaudio for the test. `XDG_RUNTIME_DIR` and `HOME` point into a `QTemporaryDir`, and that directory is made owner-only, because the server probably refuses a runtime directory others can read. The daemon runs with `-n`, so no default script is loaded, and loads only a null sink and the native unix protocol. That keeps it from ever touching a real device. `started()` reports whether the daemonize call finished with exit code 0 within 10 s, so the test fails clearly if pulseaudio is missing instead of failing in confusing ways later. `streams()` counts the lines of `pactl list short sink-inputs`, and empty output counts as zero rather than one. The destructor asks the server to exit. `Run::start` has to accept this environment so the game talks to the private server.

The test pins down these points. Once the window is up, nothing is playing. Clicking New Game at (100, 410) brings exactly one stream within a second. Two more quick clicks still leave exactly one stream, so the old sound is cut and not stacked. That stream ends within 3 s. Next comes a move. After its click sound ends, I copy 002.WAV over 001.WAV, which is probably the longer jingle, and make another move. If the file were cached, the 70 ms click would be over long before 400 ms. One stream still playing at that point shows the new file was read. Finally the process must still be running.

Timing is the fragile part. I use `QTRY_COMPARE_WITH_TIMEOUT` wherever a stream has to appear or finish. The one plain `QCOMPARE` right after the rapid clicks relies on the replaced effect being torn down before its successor's stream shows up. It is worth watching for flakiness.

With the server in place, the no-device case also needs care. If `QMediaDevices::defaultAudioOutput()` is null, `play_sound` should return after dropping the old effect and not create a `QSoundEffect` with nowhere to play. The game then carries on silently. A timing tool that calls the real `QtPlatform` on an offscreen machine with no audio device probably depends on this too.